A bitmap made compatible with a screen device context keeps only its logical pixels, so detail drawn at device resolution is lost. If a program reads the whole bitmap in full colour and saves it as a bitmap file, the file should show the device picture.

Today CreateCompatibleBitmap checks the DC, the negative sizes and the pixel limit, and maps a zero size to 1 x 1. It then makes a plain bitmap through gdi::CreateBitmap, so there is no device-resolution copy to keep up to date. I will keep those checks as they are and create it with gdi::CreateScreenBitmap instead. That lets drawing calls such as DrawIconEx paint a device copy whenever DeviceCurrent() holds. GetDIBits only converts image rows into the caller's buffer, so the bits lose any tie to what the device shows.

After the row loop I will call gdi::RememberDeviceRendering(image, b->device), but only under these conditions: startRow is 0, count equals image.height(), width equals image.width(), biBitCount is at least 24, and the bitmap is DeviceCurrent(). A partial band, a narrower read or a low-depth palettised read does not carry the whole picture in its colours. A stale device copy would show the wrong picture. How file writers later match the remembered image still needs a look.

Tests should cover these cases. A full 24- or 32-bit read of a device-current bitmap is remembered. A partial read, an 8-bit read, or a read after the device copy goes stale is not. The return count and the 1 x 1 fallback stay unchanged.